Two tests in the decoder manager suite, the one about ending mid-heat with passings the decoder still holds and the one about a passing the line still holds behind a header, each open with the same long run of steps. Each starts the RobiLap decoder, waits for the device's first clock reset, sends the identification, waits until online, zeroes the heat and waits for the second reset to be answered. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should share that setup and keep the same checks.

Right now both mid-heat tests begin with about a dozen identical lines. Each calls StartDecoder, asserts WaitIdle, dynamic_casts the manager's Decoder() to TRobiLap_ComDecoder, waits for device.ResetRequests to reach 1, sends TRobiLapSimulator::Identification(3), and waits for decoder->Online(). Then it sets passings.State to 0, records Link().FramesSeen(), calls ResetDecoderTime with clock.SteadyMs(), and waits until ResetRequests is 2 and the frame count has moved past the recorded value. Only the first test has a comment explaining what that last part is: the heat's zero, and a reset of the device's clock that the device answers. Otherwise the copies are the same, and any fix to one would have to be made twice.

My plan is a fixture member that takes the manager, the simulator, the fake host and the fake clock, performs the whole sequence, and returns the decoder pointer. The step sequence itself doesn't change. The awkward part is assertions. ASSERT_* in gtest returns from the function it appears in, so a helper that returns a pointer can't use it directly. I could write a void helper with an out-parameter and make callers check HasFatalFailure, or use EXPECT and carry on. Returning nullptr on any failed wait is simpler. The caller keeps its existing ASSERT_NE(decoder, nullptr) << c.Name, which already stands right after the cast, so the case name still appears in the failure message. What gets lost is which step failed. With the steps listed in the helper's comment, and the timeouts easy to tell apart in a debugger, I think that is acceptable for setup code.

I'll pass the manager by reference, since both tests own it through a unique_ptr and dereference it once. The fake host is a local TFakeDecoderHost in each test, separate from the fixture's host member, so it has to be a parameter too. The helper uses the clock only for SteadyMs, which the fixture probably owns, but I'll pass it explicitly so the helper depends only on its arguments. The device is passed by reference because the waits read ResetRequests and the helper calls Send.

There are a few edge cases to keep. The dynamic_cast can yield null if the ini points at a different decoder type. The original then failed on ASSERT_NE before touching the device, and the helper returns nullptr just as early, before any wait reads decoder. The frame count has to be taken before ResetDecoderTime, so the wait only accepts a frame the device sent in answer to the reset. Setting passings.State to 0 must also happen before that reset, as it does now. Everything after the setup stays in the tests unchanged: clock.Advance with the case-specific or fixed offset, the later frame snapshots, and the passing or stray-byte sends.

No production code changes. The helper sits next to RobiLapSection and MakeManager, and the comment explaining the heat start moves onto it, so the second test gains that explanation too.

The test cases themselves are the check. They should pass as before, and each iteration should still fail cleanly on the nullptr assertion if the device never answers the identification or the reset, instead of dereferencing a null decoder or hanging.